A VYG constraint can't be created without naming the period investigation it will later be applied to. Every caller writes `t_VYG_constraint(&inv, rho)`, even to build a throwaway object just to read a rho value. The investigation then copies it and rebinds it to itself. I want the constraint to be a plain parameter, built as `t_VYG_constraint(rho)`, with rho between components available from the investigation itself.

Right now `t_period_invest::set_constraint` does a `dynamic_cast` to `t_VYG_constraint`. On success it makes a new `unique_ptr<t_VYG_constraint>` bound to `this`, and `identificate` calls `set_log` and then `apply()` on it. So the constraint holds a back-pointer to the investigation, reaches into `vectors()` to compute `rhomax`, and filters the pairs itself. That is why every constructor call site needs `&inv`. The header comment even says the copy is "bound to this investigation".

I'll store the constraint by value in a `std::optional<t_VYG_constraint>`. The investigation then does the work: it fetches `vectors()` and passes the matrix to a free `vyg_filter`. It also passes whether the treated kind is `vk_reconstructed` (those components aren't unit vectors), the current `m_pairs`, the constraint's param and the log. For rho lookups I'll add `t_period_invest::rhomax(i, j)`, which calls `pair_rhomax` with the same reconstructed flag.

`get_constraint` becomes a const accessor returning a pointer into the optional, or null. The test still checks that it differs from the caller's object. A null `vectors()` must still throw `unknown_objects_for_identification` with the exact text "inside 't_VYG_constraint::rhomax(...)'", which the exception test pins down. Passing a plain `t_prd_constraint` must still clear the constraint. Invalid params 0.0 and 1.0 must still be rejected by the constructor. The other call sites need updating too: `period_params::apply`, the signal harmonic part, the benches and the tests. The unused `t_harm_results` can go.